The counter, caption label and coin payout log setting panels each convert between an item's QFont and the layout file's font record with their own copied code. The copies already disagree: the caption panel clamps a zero or negative size to 1, while the others pass it to Qt unchanged. All panels should read and write item fonts the same way, so family, size, style bits and colour behave identically. A layout font with no usable size should not change the item's existing size.

In this file, ItemLayoutFont builds a TLayoutFont by hand from the counter's CounterTextFont. It takes the family, uses the pixel size or falls back to QFontInfo when the font is sized in points, wraps CounterTextFontColor in TAlphaColor, and packs bold, italic, underline and strike-out into bits 1, 2, 4 and 8. SetItemLayoutFont does the reverse, but it calls setPixelSize(f.pixelSize) with no check, so a record carrying 0 reaches Qt as an invalid size. The caption panel protects itself with std::max(..., 1), and the payout log panel has its own StyleBits and PixelSizeOf. The layout item font module already has ItemFontOfLayoutFont and LayoutFontOfItemFont. I will split its body into an ApplyLayoutFont(QFont&, const TLayoutFont&) that changes an existing font in place, and ItemFontOfLayoutFont will call it on a default QFont.

Each panel starts from the item's current font, so it keeps other attributes such as hinting. Building a fresh font would drop them, and that is why I want an in-place apply. With the shared helper, a size of 0 or less leaves the current pixel size alone instead of forcing 1 or passing 0. For the caption panel that is a deliberate change in behaviour. The counter panel still sets no colour, because a counter's text colours come from its state colours, and the comment there stays. Tests should check that style bits survive a round trip, that a point-sized font reports its QFontInfo pixel size, and that a non-positive size keeps the previous size.